Setting up the diagram reaches into the main window and reads Canvas1's size directly. This ties the diagram code to a specific window, the same way the drawing code does. The diagram should work from the size it is given, so that it is no longer coupled to Window1 and can be set up and tested without that window.

Right now SetupDiagram builds the coordinate systems and things in DiagramState. At the end it sets st.canvasWidth and st.canvasHeight by calling ImplicitWindow1()->Canvas1()->Width() and Height(). That is the only reason this file includes windows/Window1.h. The meeting-drawing code is losing its Window1 dependency at the same time, and it will fill a readout with the texts instead of writing them into text fields. This file should match that. I considered keeping a lookup through some other global or accessor. Taking the size as two int32_t parameters is simpler, and it makes the caller decide which canvas is meant.

Whoever calls SetupDiagram has to pass the canvas width and height. That is probably the window's open handler, and it still needs a look. I can only assume the caller has a valid size at that point, perhaps one that is zero before layout; nothing here checks that. A test should set up the diagram with a known size and check that the state holds exactly that size, with no window created.